The timeline test checks that the soundtrack's spectrum is read at most once per frame and only when some part asks for it. It does not check which moment of the track is sampled, so spectrum-driven visuals could react to the wrong point in the music without any test failing. The test should also confirm that the spectrum is taken at the time of the frame being rendered.

Right now the counting soundtrack in the test ignores the time passed to getSpectrum. Every case calls renderFrame(50.0f), so even a test that recorded the argument could not tell the frame's time apart from a stale or fixed value. The test pins down the number of reads and the level handed to each part. It says nothing about whether the read uses the current frame's time, and that matters because the visuals are supposed to follow the music.

I will have the fake record the milliseconds it is asked for. I will also give each case a different frame time, built from the expected read count on top of 50, so that a value left over from an earlier frame shows up as a mismatch. The time check runs only when at least one part asks for the spectrum. A frame with no requests does not read, so the recorded time stays at its earlier value. The read-count and level checks stay as they are, and the test name changes to cover the new guarantee. If the timeline does not already pass the frame time straight through, or converts it first, that code still needs a look.